Colouring a page only reaches disk when the child clicks OK. If the run ends any other way, such as the program being killed, the session logging out, the terminal that started it closing, or the X display going away, the fills since the last OK are lost. Children rarely click OK, so whole pictures can vanish. Each fill should reach disk by itself. A log-out or closed terminal should end the program as cleanly as the close box does, with exit status 0 and no stray files in the pages folder. The real-window test should prove this for every kind of ending.

The real-window test today has one slot, colourAPageAndKeepIt. It builds an XServer, a QTemporaryDir and the program's QProcess as locals, then clicks through copy 1, page A, red, OK and Exit. It checks that b2f0p0.BMP holds red. Everything it needs lives inside that one function, so I can't add a second scenario without copying the whole setup. The program is gaining background storing of the page being coloured. The headless folder tests cover the timing of those writes. What's missing is proof that a real process, ended abruptly, leaves the fills on disk.

I'll move the server, the temporary home, the program and the window id into members. A start() helper checks that Xvfb and xdotool exist, launches Xvfb, and points the XDG folders and --data-dir into the home. It then waits for the 616x404 window. A colour() helper clicks tile "1", the thumbnail of A, and then a swatch and a point for each fill. init() closes any earlier program, drops the server and makes a fresh home for each test function and data row. cleanup() kills a program that is still running, so a failed row can't leak a process into the next one. The existing slot becomes start(), colour({{inside, 7}}), OK and Exit, with the same checks as before.

The new slot, colouringSurvivesTheEnd, is data-driven over four endings. For "killed", SIGKILL can't be caught, so the program only survives if the store has already happened. I wait 2000 ms before killing it. That is probably well past the store delay, but the right figure is FolderModel::StoreDelay and I should check it. For "log-out" and "terminal closed", I send SIGTERM or SIGHUP at once, with no wait. The program then has to flush any pending write itself and exit through its normal path. For those rows, cleanExit requires NormalExit, code 0, and a pages folder listing, hidden files included, of exactly b2f0p0.BMP. That catches leftover temporary files from an atomic write. For "display gone", I wait 1000 ms and stop the X server under the program. The program will most likely die on the xcb connection, so I don't check its exit status, only the stored page.

Stopping the server mid-test means XServer needs a Stop() that the destructor can call again safely. Stop() returns early when the process is already NotRunning.

One fill would hide the bug where only the first or the last click gets written. So I colour three different areas with swatches 7, 19 and 31, then check each point against DefaultPaint(swatch). Finding three points in three separate areas takes one step. pointsInside takes a point from test::PointInside, then floods that area black with FloodFill on the image's bits, so the next call lands in another area. The row stride is bytesPerLine()/4. That assumes a 32-bit image, which LoadPagePicture probably returns, but I should confirm it. The function works on its own copy of the QImage, so the caller's page stays untouched. The ::kill call needs <csignal>, and FloodFill needs the floodfill header.

What the test pins down is that after any of these endings, b2f0p0.BMP exists and every fill is in it. For the two catchable signals, it also pins down a clean exit with nothing left behind. Other files still need work before this can pass. The window has to take its colouring page from the folder model. The model has to store in the background after a delay. The program has to handle SIGTERM and SIGHUP by ending normally.